Today the live-view stream receiver takes video datagrams from any sender that reaches its port, not just from the camera it is watching. A stray or unrelated sender on the same port can push data into the ring and corrupt the picture. The receiver should accept only the camera's own address, drop and count datagrams from anywhere else, and log them only occasionally. The test helpers must be able to exercise this with receivers and senders on different loopback addresses.

The test helper header has CreateOnFreePort, which always builds a receiver with StreamReceiver_Create. It holds the kernel-picked port with a throwaway socket until the receiver is bound. LoopbackSender always opens its socket on 127.0.0.1 and asserts in its constructor that the socket opened. To test source filtering I need a receiver tied to a source and a sender bound to some other loopback address, such as 127.0.0.2. Then "foreign" datagrams can come from a real, distinct address without any outside network.

I am giving CreateOnFreePort an optional trailing source argument that defaults to null. When it is set, the helper calls StreamReceiver_CreateForSource; otherwise it keeps calling StreamReceiver_Create, so existing callers stay unchanged. LoopbackSender gains an optional from address that defaults to 127.0.0.1. Opening a socket on 127.0.0.2 can fail on platforms that only answer 127.0.0.1, probably macOS. So I am removing the EXPECT_GE from the constructor and adding IsOpen, which lets a test skip rather than fail there. FakeUdpCamera gets the same optional address.

The tests should pin down several things. A receiver with source 127.0.0.1 takes frames from 127.0.0.1. It drops frames from 127.0.0.2 and counts them in StreamReceiver_ForeignDatagrams. A group address or 0.0.0.0 as the source still takes every sender's datagrams. A source that is not a dotted IPv4 address makes creation return null. The ForeignDatagrams count must also be correct for many dropped datagrams, even though the log line appears at most once a minute.